The temperature and position charts in the main window keep each graph's samples separately, with a full double key stored next to every value. Each record also reads the clock once per graph, so the three samples of one record can carry slightly different times. Long logging runs therefore use more memory than needed, and the rows of the CSV export do not line up cleanly. I want one timestamp per record shared by all its values, and more compact storage for measurements. Step positions and speeds must stay exact. Drawing, axis following, clearing and the chart menu must behave as they do today.

Today each setup function builds a spec and passes the raw plot to charts::configure, which creates three graphs, each with its own data container. appendTempSamples and appendPositionSamples build a three-element array and call addData once per graph. secondsSince is evaluated inside that loop, so every graph gets its own clock reading. The temperature chart rescales only graph 0. The position chart rescales all graphs in a loop with a hard-coded count of three. Both then replot. The clear buttons restart their clock and call charts::clear on the plot, and installMenu takes the plot and exports samplesCsv(plot, units) from the graphs.

The real problem is that a record is not treated as a unit. Three containers hold three copies of a key that ought to be one value. I could hoist the secondsSince call out of the loop, but that only fixes the key. The duplicated storage would stay, the doubles would stay, and the CSV export would still have to merge three containers by key. So I'd rather have an object bound to the plot that owns one table. The table gets a key column and three value columns, and the graphs draw from their column of it. The window then makes a single append call with one key and the three values, and later calls a redraw. The menu and the CSV export take that object instead of the plot. Because installMenu is given the object directly, the lambda can capture it and live exactly as long as the plot's actions do.

Storing measurements as float halves the value storage. Temperature, current and voltage lose nothing meaningful that way. Positions and speeds are different: they are whole 32-bit numbers, and a float's mantissa cannot hold every integer in that range. So each graph spec needs a value type, and the position chart's graphs are marked as steps that stay exact. I'll put a comment there saying why.

The axis behaviour must not drift. The temperature chart still rescales only graph 0 with enlarging on. The position loop now runs over graphCount() instead of a literal three. Both calls depend on the table-backed graphs reporting the same value ranges the stock graphs did, and the summary graph test already compares ranges. Clearing still restarts the clock before the table is emptied, so the next record starts near zero. Redrawing goes through the chart object rather than plot->replot(). That gives it room to skip work when the plot is not visible, for example on a hidden tab. It must then still show the right picture once the plot becomes visible again, and I'll verify that.

The header needs the two new pointer members, and I need to check that ownership through the plot holds. installMenu's signature and samplesCsv change together with this. The monitor/chart_setup.h include is replaced by monitor/strip_chart.h. Any other caller of configure or clear still needs a look.

Tests should pin down several things. All graphs of a record share one key. Position values above float precision read back exactly. clear leaves the table empty. A chart on a hidden tab shows the same picture as a reference chart redrawn after every record once its tab is shown. The summary graph should keep matching the library graph pixel for pixel, in its value range, and in hit tests, with values fed as floats on both sides so the comparison is fair.